Screen reader users get nothing useful from the MIDI file listing window. It is not exposed as a list. It gives no count of its lines and no way to read them line by line. It should present itself as a list, say how many lines it holds, and offer those lines as text.

CMidiView prints its listing line by line and has a WhatsThis description, but it offers nothing to assistive technology. The base CView is gaining accessibility hooks: a role, a name, a one-line summary and the content as lines. The instrument, model and keyboard views are filling these in. For the MIDI view I override AccessRole to return List. The summary counts the document's Listing(), using singular "line" for exactly one and "lines" otherwise, and "0 lines" when there is no document. AccessibleLines walks the listing with ForEachLine and copies each string_view into a std::string. Without a document it returns an empty vector.

I go through the listing rather than the view's rendered text, so the lines match what prints. Tests should check the summary for zero, one and several lines, check that the lines equal the listing in order, and check that a missing document does not crash.